The chat form has become one large object. Connecting, logon state, the server timer, options, lists, the user roster, whispers, pause state and settings-modified tracking all sit side by side on it. Tests and the window code reach into this flat surface directly, so it is hard to tell which part owns what, and it is hard to change one concern without touching the rest. The form should be split into focused parts, such as the session, the document with its options, lists and users, the roster, incoming messages and pause. Callers should then address the part that owns what they need. Behaviour must stay exactly the same.

Today the roster-list test fixture calls acConnectExecute and LoggedOn straight on the ChatForm. It reaches users() and options() on the form to add a coloured user record, to switch off chat icons and to set fonts and background colours. The form is being broken up. Connection and logon move behind a session object. Persistent data, meaning options, lists, users and the modified flag, moves behind a document. The roster, incoming messages and pause get parts of their own. After that, these flat accessors no longer exist on the form, so every caller has to route through the owning part. In this test that means form().session() for connecting and the logon check, and form().document() for users and options.

I could keep thin forwarding methods on ChatForm so the tests don't change. That would keep the flat surface the split is meant to get rid of, and it would hide which part owns what. So I am updating the callers. The same rewrite is needed across the other test files: the chat window tests, the switch-actions tests and the end-to-end messages test. The window's action members become action(ChatAction::...) lookups. ChatForm now takes the view twice, and RecordingView moves under support.

No behaviour should change, so the existing assertions act as the check and need no new expectations. Row painting, icon indentation, highlight colours, row heights and channel-box colours must come out exactly as before. That holds only if the document the window reads from is the same object the tests mutate, which is worth confirming when rosterChanged repaints.